The splash screen's version label is the hard-coded text "v1.1", and the font-fit test measures that same literal. The version should be defined once, so that the splash, the tests and the new command-line version output cannot drift apart whenever the game's version changes.

Right now the font-fit test works out where the version label starts. It subtracts the small font's width of the literal "v1.1", plus a 6 px margin, from the screen width. It then checks that the subtitle "a R.O.V.E. February 2010 entry", with a 4 px gap, ends before that point. The splash renderer and the splash scene test hard-code the same literal. Since the version is moving into a shared `PallettoVersion` in Version.h, which main also prints for its version option, the test should build the label the same way: "v" followed by that constant.

If the test kept "v1.1", it would stop guarding the actual layout. A longer version string could overlap the subtitle while the test still passed. So this file needs Version.h included and the label built with std::string concatenation, because `width` has to take the string. The splash renderer and the scene test change in the same way. The bounds to pin stay as they are: the subtitle end plus 4 is at most the version start, whatever the version text is.